The layout benchmark no longer measures what the program actually runs. It enlarges the pathway with the protein count and shrinks the proteins to match. Its stacked start is a made-up pattern of stacks, not what the network build produces. Each igraph comparison call runs a single iteration, so igraph's per-call set-up is counted as layout work. The layout pass can now share its repulsion over the thread pool, but nothing shows how much that gains. I want the benchmark to use the program's own pathway and start, compare fairly against igraph, and report the speed-up from using every core instead of one.

Today `makePathway` scales the pathway box by `areaSide(n)`, which is 0.05·sqrt(n). It also shrinks `smallProteinSize` by the same factor, so that a layout cell holds about as many proteins as a cell of igraph's grid. That made the igraph comparison tidy, but the program never builds such a pathway. The real one is 1 × 1, with proteins at the size the entity gives them. I drop the scaling, drop the size override and use the net's positions directly as both the node places and the anchors, which removes the duplicated coordinate expression. `BM_FirstPass` then moves nodes to the start coordinates without the `side` factor.

The stacked start is also invented. `stackedStart` makes stacks of 1,800/k proteins at random points, modelled on a three-level build. I would rather run the build's own position code. `builtStart` puts the net into a `ProteinGraph` and marks 20 seeds spread evenly by index at random places. It then runs `buildImportantCache`, `breadthFirstSearch(9)` and `computePositions(true)`, and reads each protein's position back, flipping y the way the pathway does. Nine levels should reach every protein in these graphs. If one is not reached, its Vector3 keeps its default of (0.5, −0.5) when `getProteinPosition` does not fill it. Building a graph is expensive, so I cache the result per `Network` pointer, which is stable because `network()` keeps its nets in a static map. The old cut-off of 20,000 proteins existed because the fixed stacks would otherwise swallow small nets. A real build has no such problem, so the starts now run at 5,000, 20,000 and 50,000.

For the igraph comparison, one iteration per `igraph_layout_fruchterman_reingold` call includes its set-up in every measurement, which is unfair to igraph. I run 50 iterations per call and time only the call with `steady_clock`. I report a fiftieth of that through `SetIterationTime` under `UseManualTime`, and multiply the iterations/s counter by the same 50. Re-seeding the layout stays paused and outside the manual time. Pause/resume would work here too, but the per-iteration division needs manual time anyway.

The layouter now has a `threads` setting: 0 for the whole global pool, 1 for the pass's own thread only. `BM_LayoutPass` gets a third argument for it. Every size runs with all cores, and 5,000, 15,000 and 50,000 also run on one core. 15,000 is a new size, added so the speed-up table has a middle point. I drop 100,000, since the unscaled pathway and the built start make that size too slow to repeat. igraph skips 15,000, and the igraph table skips it as well to stay aligned.

The reporter used to parse a fixed "/stacked:%d" suffix. I parse the third argument by name with a bounded `%31[a-z]` and use the family plus "/name" as the key only when the value is 1. That gives "BM_LayoutPass/threads" for one core and "BM_FirstPass/stacked" for the built start. The all-core pass keeps the plain "BM_LayoutPass" key, so the igraph table still compares against it. A new first table prints one core, all cores and their ratio from medians over interleaved repetitions. The row label is factored into a lambda shared by the three tables. The footnotes must say that our pass runs on all cores and that igraph's figure is one iteration of a call of 50.

What must hold is that sharing the work changes speed only, never the result. A test should build the same pathway twice, run several passes with one thread and with eight, and require bit-identical x and y for every protein. It should do this from a spread start and from a stacked one, since stacked proteins are met as one entry, which exercises a different path.